Several plugins each carry their own copy of the same two idioms. One is "run this on the GLib main loop later." The other is "check that the owning object still exists before a deferred or asynchronous callback touches it." The copies have drifted. Some destructors reset the liveness flag and some only set it false, and the idle helpers differ in priority and in how they free their payload. We want one shared way to post idle work and one shared liveness check. Deep links, tray, HTTPS and desktop notifications should then behave the same, and the next plugin should not need a fifth copy.

In the deep-links code, a file-local `onIdle` wraps `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. It heap-allocates a `std::function`, runs it once, returns `G_SOURCE_REMOVE`, and deletes it in the destroy notify. Liveness comes from a `std::weak_ptr<bool>` taken from the owner's `alive_`. `ListenerSubscription::cancel` and the held-events task both test `expired()`. The tray's `later` hand-rolls a nearly identical idle wrapper, but at `G_PRIORITY_DEFAULT`, with a `Work` struct holding the weak pointer. The destructors disagree. The HTTPS client and desktop notifications set `*alive_ = false` and then reset the pointer. The tray only writes false, so its weak pointers stay unexpired until the member itself is destroyed. Every check tests `expired()` and never the flag, so the meaning hangs on member order and on who remembered to reset.

I plan to move both idioms into `common/run_on_idle.h`. One piece is a `runOnIdle` that takes a callable and an optional priority. The other is a `LifetimeToken` with `watch()` and `expire()`, whose `Watch` answers `alive()`. Each owner then calls `lifetime_.expire()` first in its destructor, and every check asks `alive()`. I prefer this to keeping a bare `shared_ptr<bool>`, because expiry is then an explicit act that can't be half-done. I prefer it to promoting one plugin's lambda helper, because the tray needs a non-default priority. The tray must keep `G_PRIORITY_DEFAULT` explicitly. Deep links probably gets the idle priority as the default, and I should confirm that is the helper's default.

The deep-links header has to swap `alive_` for `lifetime_`, and so do the tray, HTTPS and notifications headers. Their destructors need `expire()` in place of the flag writes. The `Pending` and `Transfer` structs and the `call` helper change type. Wherever `LifetimeToken` isn't reached through an include already, the header has to be included. The watch is captured by value into lambdas and stored in heap structs, so it must be copyable and cheap. If a source is removed before it fires, or the loop never runs, the destroy notify still has to free the task.

Tests should pin down several things. A posted task runs exactly once. Its payload is released whether or not it runs. A watch reports dead right after `expire()`, before the owner's members are torn down. Destroying an `ArgumentDeepLinks` with held events pending stops those events from being delivered. Cancelling a subscription after its owner is gone does nothing. The tray's deferred work is dropped after destruction.